Engine tests that run side by side on loopback sometimes corrupt one another. Every test process puts its simulated TFTP device at the same loopback address. A device that is still resending to a port its own test has already closed can reach a session of another test that later got that port, and that session accepts the answer as its own. Each test process should reach only its own devices, so that parallel runs stay reliable.

In this fixture's SetUp, device 305 is added at 127.0.0.2/8. The transfer then starts against LNetAddr::IPv4(0x7F000002, port). Every test process uses that same host. The engine tells a unicast session's answers apart only by the host they come from. So a stale final block or OACK from a device in another process looks legitimate to a session that reuses the port. The fix is to give each process its own loopback host. I use ProcessDeviceIp(), which builds 127.x.y.z from the pid with x below 100, so it stays clear of the request-queue tests' DeviceIp range. DottedIp turns it into the add-device argument. I still need to check that the simulator can bind any 127/8 address on this system.

Here I only replace the hardcoded address in two places, the add-device command and StartTransfer, and keep LoopbackIndex() as it is. The shared SimDev7Test fixture and the Loss and concurrency tests get the same change. The ForeignAnswer test pins down the behaviour: a stale DATA or OACK sent from 127.0.0.2 must not be taken into a download. The download must still end with kResultDone and receive exactly its own file.